Creating a patch has three rough edges. With a blank patch name, the default file beside the original is overwritten if it already exists, so an earlier patch is lost without any question. The self-test after creation fails when the original is marked read-only, even though the test only needs to read it. When the test cannot write its rebuilt file, for example on a full disk, it reports a generic failure that blames the patch, and the rebuilt file may be left behind. Wanted: earlier patches kept, read-only originals tested, and an honest message with a clean folder.

Today, when the patch name is blank or whitespace, createpatchfile writes to generatedpatchfile.patch next to the original. The existing test confirms that it overwrites whatever file already has that name. That file could be a patch the user still needs, and no question is asked because it is the default. After writing the patch, the code tests it by applying it. That test evidently opens the original in a way a read-only file refuses. The current test for that case expects "Could not open file" followed by "Failed to successfully apply the patch and generate a new file." That message points at the patch, but the patch itself is fine.

For the default name, I would rather move on than ask or overwrite. If generatedpatchfile.patch is taken, the next free counter name is used, which is generatedpatchfile0001.patch first. The earlier file keeps its content. Asking would add a dialog to a path that is meant to be question-free, and the existing test already states there is no question for the default name. Because the caller no longer knows the final name in advance, the tests compare createpatchfile's return value with the expected path. It must therefore return the name it actually wrote. In the plain blank-name case, with no earlier file, the return value should still be generatedpatchfile.patch, and the success title should still be the only message.

For the self-test, the original only has to be read, so it should be opened read-only. The apply side is changing in the same spirit: read-only patches and targets are read there, and rebuilt files keep the original's mode. With that, a read-only original yields just the success title. I am replacing the old failure test rather than keeping it, because its expectation is exactly the bug.

A real test failure still needs coverage, and it should be one that is not the patch's fault. I limit file size during creation with a scoped limit, probably a resource limit on the process, so that the test's rebuilt file cannot be written. I use a 100000-byte random original and a one-bit change at offset 500, under a 50000-byte limit. The patch itself stays small enough to be written in full, while the rebuild of about 100000 bytes fails. The message then has to say so. The title is "The patch file was created, but it could not be tested." and the detail is "The test could not write its rebuilt file: File too large", which carries the system reason as the write paths now do through SysReason. The log still ends with the separator line.

The test should pin down four things. There must be exactly one message. The directory must hold only orig.bin, new.bin and out.patch, so the partial rebuilt file is cleaned up. The patch must scan with a good digest. For the counter case, the earlier file's bytes must stay unchanged and the new file must scan cleanly. I need the shared directory-listing helper and the new limit header here.